The deviation command reads a swing file of compass bearings, but one bad row, such as a heading written as "x", should not spoil a whole swing. The command should name the file and line number, say what is wrong with the value, skip that row and still produce the card from the good rows. If too few headings remain to build a card, it should say so and exit with status 2.

I am not sure what the deviation command does now when a row in the swing CSV does not parse. It probably either stops the whole run or drops the row without a word. Neither helps a navigator with a long swing: the card should still come out, and the warning should point to the exact place to fix, written as the path, ", line N: ", then a plain reason. Line numbers count the header as line 1, so the bad row after the third bearing is line 5. For a bad heading the reason reads "the heading is degrees by compass, 0 to 360, not x". I report and skip the row and do not abort, because the remaining rows are still usable. That means the minimum-count check must run after bad rows are dropped and must count headings, not rows. With four good headings the command stops with status 2 and says "The card needs bearings on five headings or more". I still need to look at where the reader and the card fit live before I decide where each check goes.

The test writes a swing file in a temporary folder with eight bearings 45° apart and one bad row. It checks for exit status 0, the exact warning line with the full path and line 5, and that the card still prints; I take a line starting with "A " as the sign of that, probably the constant term. Then it rewrites the file with only four clean bearings and checks for status 2 and the minimum-heading message, so that the limit is also tested on its own.